Every Yes/No message box today refuses Escape and the close button until the user answers. Some questions can safely wait, though, and the user should be able to dismiss them. The caller also needs to be able to tell a dismissal apart from a real "No", so that skipping the question is never taken as a refusal.

Right now MessageRequest has no way to say that a question may wait. QtDialogs builds MessageBox with mustAnswer true for every YesNo box. Its keyPressEvent swallows the Cancel key sequence, and its closeEvent ignores a close when no button was clicked. On the other side, withoutChoice maps a YesNo box that went away to No. A plain bool for "may close" is not enough on its own. Qt's QMessageBox::closeEvent would still treat the close as No, and the caller would get No back, which is the ambiguity I want to remove.

So I'm adding a closable field to MessageRequest and replacing the bool in MessageBox with a three-way Closing mode: Usual, Never, WithoutAnswer. In WithoutAnswer, Escape calls close(). closeEvent skips QMessageBox and goes to QDialog::closeEvent, so no answer is recorded. withoutChoice then takes the whole request and returns Cancel for a closable YesNo box. The Ok and YesNoCancel paths keep their current results. The header comment on message() needs updating to match. Callers that set closable probably need to handle Cancel from a YesNo box, and that still needs a look.

Tests should check four things. For a closable box, Escape and the close button both give Cancel. For a non-closable YesNo box, both are still ignored. Clicking Yes or No on a closable box still returns that button. Deleting the box during exec() returns Cancel for a closable box and No for a non-closable one.